Scoring many template chunks against one parsed page is slower than it should be. For every page token the similarity search chases that token's own heap strings: its text, or the tag-argument entry in its hash map. The compact per-token shapes were meant to keep this loop in cache, but the bytes being compared are scattered. I want those searches to read the page's text and tag arguments from contiguous memory, with identical match results. Separately, a token's compiled-pattern state should belong to the list, not to each token, and should stay queryable by token position.

Right now `parseHtml` builds a `string_view` straight over the caller's `html` and cuts pieces from it. `insertPiece` then copies each piece into a token: text goes into `t.text`, tag arguments into `t.hash` under `TOK_TAG_ARGS`. `indexLastToken` records a `tokenShape` built by `shapeOf`, which holds only the length of `t.text` plus type, subtype and `isSpace`. When `searchEntry` needs the actual bytes, either for an equal-length text comparison or as a regex subject, it reads `p.text` or `tagArgs(p)`. That means one pointer hop per token into separately allocated storage, and a map lookup for tags. The input `html` can't be kept, because it belongs to the caller and goes away after the parse.

My plan is for the list to append each parsed text to a member buffer, `source_`, and parse a view over that copy. A shape can then carry an offset into `source_` plus a length, and `searchEntry` can take the page's `source_` and read its subject from there. I'm storing an offset rather than a pointer on purpose: a later parse appends to `source_` and may reallocate it. Within a single parse the buffer isn't touched after the append, so the views handed to `insertPiece` stay valid. Shapes that can't point into the source get an `inSource` flag set to false, and the search falls back to the token itself. That covers tokens added through `insertToken` or `insertPopulatedToken`, and pieces whose length won't fit in the `uint32_t` field. I'm also changing `shapeOf` so a tag's length is its argument length rather than `t.text`, so both paths agree.

A `%` modifier tag can overwrite the previous token's arguments after its shape has already been recorded. To handle that, `applyModifiers` will report whether it replaced `TOK_TAG_ARGS`, and in that case I clear `inSource` on the last shape. Otherwise the search would keep matching against the originally parsed arguments.

Since the subject is now a `string_view`, `regexec` can't go through `c_str()` any more. I'll use `REG_STARTEND` with a range covering the view. The old call treated the subject as a C string, so it stopped at the first NUL. To keep matching identical, I'll cut the view at its first NUL before matching. The uncompiled fallback through `regex::match` still needs a `std::string`, so it builds one from the view.

I'm moving the compiled pattern and the bad flag off `token` into a `patterns_` vector indexed like `tokens_`. That keeps the token struct lean and puts the pattern state in the list that compiles it. `patternMatches` will take the template token's index and look the pattern up there. `compileRegexes` will resize `patterns_` to match `tokens_`. Tokens added after compiling fall outside that vector, so `patternMatches` treats them as uncompiled and `isPatternBad` returns false for them. Existing tests that read `at(1).patternBad` switch to `isPatternBad(1)`, both in the token-list test and in the scraper-config load test. Other callers of the removed fields probably need a look too.

Tests should pin down a few things. First, search results on parsed pages are unchanged for both text and tag tokens, including regex template tokens. Second, a `%` modifier that replaces tag arguments makes matching use the new arguments. Third, a page text containing a NUL byte matches only on its prefix. Fourth, tokens inserted directly still match through the fallback. Finally, `isPatternBad` is true only for the bad pattern, and the bad regex is still reported exactly once.